When file recording runs in buffered mode, the rows of each display tick stay in the process's stdio buffer until enough data piles up. If the program crashes, or a slow run produces few rows, the written file lags behind or loses recent data. Every tick's rows, and the header, should reach the file promptly whether or not buffering is selected.

Right now TQXFileRec::WriteRows builds one string per tick and passes it to fwrite. It flushes only when Buffered is false. StreamPrepare does the same with the header line. With Buffered set, output stays in the 64 KiB buffer given by kFileBufferBytes until that fills or the file closes. A crash throws away whatever is pending. On a slow run the file on disk can trail the display by many ticks. What the user wants from buffering is to avoid a write per row. Holding data back across ticks should not be the goal.

So I'll flush unconditionally after each tick's block and after the header. The large buffer still collects one tick's rows, so they go out in few blocks instead of one write per line. I'll keep it and reword its comment to say so. A flush failure should count toward ok, so it reports the same write error as a short fwrite. The Buffered property no longer changes file output here; its other uses probably need a look. A test should write a tick in buffered mode and check that the rows are readable from the file before the next tick or the close.